The cycle tests build the same setup inline in more than one place: the global variables "speed" and "result", a reader unit for speed, an increment unit, a writer unit for result, and the edges that connect them. Tests that want this reader–increment–writer chain should be able to get it in one call. That keeps the wiring consistent and stops it drifting between copies.

Today the test GlobalVariablesAreReadAndWrittenByTheirUnits makes each piece itself. It calls global("speed") and global("result"), globalUnit for the reader and the writer, unit("step", "Orvek GmbH Test Increment"), and then two edge calls: reader "value" to step "in", and step "out" to writer "new_value". I want that whole setup in a fixture helper that returns a small struct of the five pointers. The test can then take it with a structured binding, and other tests can reuse it.

One edge case matters. globalUnit can return null, and edge would then get a null actor. So the helper records a non-fatal EXPECT_TRUE on the reader and writer and adds the edges only when both exist. It cannot use ASSERT, because ASSERT returns void and the helper returns a value. Callers keep their own ASSERT_TRUE(reader && writer) before they go on, so a failure still stops the test cleanly. The existing test's behaviour has to stay the same: it writes speed, and the chain carries the value through to result.